The gateway tests are longer than they need to be. The context builder spells out one assignment per field. The expected information request is built in three steps. Two counters sit on separate lines. A comment only repeats what the assertion beside it says. The local HTTP listener keeps every connection's unread bytes in a hash keyed by socket pointer, which can outlive the socket. I want the file tightened so each test states its expectation compactly and the listener's per-connection state lives only as long as the connection. Every test must keep checking exactly what it checks today.

The file has a helper, `context(paddr, pport)`, that fills an `AppContext` with eight fixed or passed-in values, one assignment per line. The parameter-step test carries a comment saying the gateway's results come back unchanged, directly above an `EXPECT_EQ` that already says so by comparing the result list. The information-request test builds its expected request by taking `marked.left(c.length + 1)` and then resizing it to `c.length + 1` with zero bytes. The slow-reply test declares `beats` and `secondCall` on two lines. None of this is wrong, but it reads heavier than what it asserts.

The listener is the part with a real smell. Each accepted socket's `readyRead` calls `read(s)`, and `read` looks up `pending_[s]` in a `QHash<QTcpSocket*, QByteArray>` member. Sockets are handed to `deleteLater` on `disconnected`. Unless `read` erases the entry once a request completes, and I need to check that, the key outlives its socket. A later socket allocated at the same address would then start with whatever bytes were left over. In practice each test probably drains its requests, but nothing in the structure guarantees it.

Rather than add an erase on disconnect, I'll give each connection its own buffer inside the `readyRead` lambda. That means a `mutable` lambda capturing `pending = QByteArray()`, with `read` taking the buffer by reference. The connection is made with `s` as its context object, so the lambda and its buffer are destroyed with the socket. The hash member goes away entirely, and no bookkeeping is left to forget. The string matching on `"\r\n\r\n"` and the reply logic after it stay as they are.

For the other spots the code itself suggests the shorter forms. The eight field assignments become one `std::tie(...) = std::tuple(...)`. The string literals deduce as `const char*` and assign into the `QString` fields the same way the separate assignments did, and `paddr`/`pport` decay to `QString` copies. I'll check that the test target doesn't define `QT_NO_CAST_FROM_ASCII`, since that would break the implicit conversion. The expected request becomes `marked.leftJustified(c.length + 1, '\0', true)`. With truncation on, this yields exactly `c.length + 1` bytes: the prefix of `marked` if it is longer, zero-padded if it is shorter. That matches left-then-resize in both directions. The redundant comment goes, and the two ints share a declaration.

One edge worth stating for the lambda: its captured buffer must persist across several `readyRead` signals for a single request that arrives in pieces. A `mutable` capture does that, since it is the same lambda object each time. A by-value capture without `mutable` would not compile against a non-const reference parameter anyway. Nothing outside this file should depend on the listener's private member.

No test changes meaning here, so the proof is that the existing suite passes unchanged. That includes the information-request test, whose `requestsSeen` comparison now depends on `leftJustified` matching the old padding, and the slow-reply and HTTP gateway tests, which exercise the listener's buffered reads across connections.